Double-clicking a pane to open its picture in the full-screen viewer feels slow. The viewer decodes the file from scratch at its own size when it opens. After a picture is loaded into a pane, the viewer's copy should already be ready, so opening it is immediate. The pane's own display must not be delayed.

Today, LoadPaneImage and LoadFromDialog load the file into the pane with LoadPicture at PaneTarget(), set the tag and natural size, then arrange the panes. Nothing else happens until OpenInViewer. Then the viewer's Form_Load decodes the whole file again. The pane's decode is sized for about half the screen, so it cannot be reused, and the viewer pays the full decode cost on the double-click. The viewer now loads through the recent-pictures cache at its own PictureTarget(). So I can warm that cache from the main form as soon as a pane load succeeds, in both load paths.

I schedule the warm-up with a short QTimer::singleShot instead of running it inline. That way the pane paints first. The lambda captures the path by value and is parented to the form, so it is dropped if the form goes away. If the file changes before the double-click, the cache should probably miss and decode again. A test should check that a successful pane load leads to a cache hit for the viewer's target, and that a failed load triggers no warm-up.